Today the lock that serialises work on a unit is a flock on the unit's directory itself. Any user who can open that directory can take the lock and stall the unit's commands indefinitely. Only the unit's owner should be able to take the lock, and a command should stop waiting for it once its wait budget runs out instead of hanging.

lockUnitDirectory currently takes an exclusive flock on the unit's directory. The reasoning behind that was sound: nothing planted inside the unit can pose as the lock, and replacing unit.conf does not change what is locked. The weakness is that flock needs nothing more than an open descriptor. Anyone able to open the directory can hold the lock, and a command blocks behind them with no way out. I am moving the lock to a file inside a lock directory belonging to the unit, where only the owner has open permission. I am not adding a timeout on top of the directory flock, because that alone would turn an endless hang into a repeated failure a stranger can still cause.

The wait becomes bounded by the command's wait budget. It probably polls with a non-blocking flock until the deadline passes and then returns -1 with *error set. The function name and the descriptor-or-minus-one contract stay as they are, so callers keep working. Still to check: how the lock directory and file get created, with owner-only modes, and that a symlink or a file planted there cannot replace them. Tests should show that a second holder makes the call time out with an error inside the budget, and that a user other than the owner cannot open the lock file.